Writing the library is slow on large libraries. The host layer asks the C library for a 64 KiB buffer on each of its streams, but the buffer it passes is null. With no buffer of its own, the C library can fall back to a single disk block. Then the working files that carry a whole library make a system call for about every 4 KiB. The I/O during library commit should be truly buffered in large blocks.

Right now buffered() calls setvbuf with a null buffer and kStreamBuffer as the size, and open_mode and both create_work_file versions go through it. With a null pointer the C library may allocate a single disk block, whatever size is asked for. So the size argument can be ignored, and the temp streams in write_library (tmp1, tmp2 and tmp3) probably end up doing I/O in small chunks. The reliable fix is to pass storage the program owns. I'll give buffered an optional std::vector<char>* that it resizes to kStreamBuffer and hands to setvbuf. When the pointer is null, the behaviour stays as it is now.

The catch is lifetime: the vector must outlive the stream. So the callers keep it in RunState as tmp1_buf, tmp2_buf and tmp3_buf next to the FILE pointers. A local buffer here would dangle. open_read gets a defaulted buffer parameter so other callers are untouched. create_work_file takes it explicitly on both the Windows and the POSIX side, and reopen passes the right member through. I'm also adding write_fast to the header for block writes. A test should check that commit output stays byte-identical: the counts, the library, the backup and the offsets.